Error raises in the record field code use bare numeric codes such as 10000, 8581 and 10117. Readers cannot see what each one means, and the same codes get repeated in other engine files. These call sites should use the project's named error codes, and the numbers reported should stay the same. Separately, query code needs to know whether a field type is one a record field can hold. Right now that knowledge exists only inside the data-type setter, which raises an error instead of answering the question.

Today `TInternalFieldItem::SetDataType` switches over the allowed types (ftString, ftSmallint, ftInteger, through ftMemo, ftGraphic and ftFmtMemo). For an allowed type it sets `data_type_` and `field_size_`. For any other type it raises error 10000. `SetDefaultOffsets` raises 8581 when a string field's size is negative or over 0xFFFF. `CalculateCoreDataSize` raises 10117 when it gets a type it does not know. Other engine files are moving their literals to names such as `kUnexpectedInternalError`, `kInvalidFieldType` and `kOperationIsNotValidOnThisObject`, and this file should follow. I still need to check in the shared error header that `kInvalidFieldType` is 10000, `kUnexpectedInternalError` is 8581 and `kFieldTypeCannotBeIndexed` is 10117, so that callers matching on codes see nothing change.

To reuse the type list, I'll pull the switch out into a free predicate, `IsRecordFieldType`, which returns a bool. The setter then raises `kInvalidFieldType` when the predicate is false, and otherwise assigns as before. I could have kept the switch and copied it wherever the check is needed, but a second list would drift from the first. The new dataset bridge code also raises `kInvalidFieldType` under the same name, so the name has to match exactly. The type list itself stays the same, so which types are accepted does not change.

One edge case: the old code returned from inside the switch, and the new code falls through after the error call. That is only correct if `TavDatabaseError` never returns. It probably throws, and I should confirm that. A declaration for the predicate in the header also still needs a look. Tests should check that the setter accepts each listed type and sets the default size. They should also check that an unlisted type reports code 10000, that the predicate agrees with the setter for every type, and that the oversized-string and unknown-core-type paths still report 8581 and 10117.